Every fuzz harness repeats the same boilerplate: its own LLVMFuzzerInitialize that silences Qt logging, and its own conversion of the raw fuzzer bytes into a QByteArray. The scene-loading harness should drop this copy and lean on shared fuzz support, so the harnesses stay consistent and shorter.

The scene harness defines LLVMFuzzerInitialize only to call silenceQtLog, then wraps the incoming data in a QByteArray with a static_cast of size to int before handing it to KSimPlatform::fromJson with the label "fuzz". The config and translation harnesses carry the identical initializer and identical wrapping. Keeping three copies means any fix, such as how an oversized size is narrowed to int, has to be made three times. I will have the scene harness call fuzzInput(data, size) from the shared fuzz support header and drop its local initializer. That assumes the shared code now silences Qt logging itself, probably through its own LLVMFuzzerInitialize, which still needs a look so no harness ends up with a duplicate definition. The contract checked afterwards stays as is: a failed load must give an error starting with "scene fuzz: ". The fuzz run itself is the test, and the REQUIRE checks must still hold.